The shown-paths lookup checks whether a path exists with its own private helper. The project already has a shared file-existence check in the platform file manager. This lookup should use that shared check, so every part of the app decides "does this file exist" the same way and there is only one place to maintain that rule.

Today `PathsShownAs` handles each part of a displayed path in one of two ways. A part that is valid UTF-8 (no replacement character) is encoded back into a single exact candidate and kept if the local `Exists` helper finds it. `Exists` calls `fs::symlink_status` with an error_code and accepts any file type except not_found, provided no error occurred. A part that contains the replacement character instead goes through `AddEntriesShownAs`, which scans the folder. The anonymous-namespace helper duplicates logic that `plat::FileManager::fileExists` presumably already provides. I will include the platform header, call `fileExists` on the exact candidate, and drop the local helper.

The main thing to check first is whether `fileExists` keeps the same semantics. It must not follow symlinks, so a dangling link still counts. It must also treat errors as "absent" rather than throwing. If it follows links or returns false for directories, lookups could change. A test should cover a dangling symlink, a directory component, and a missing entry.